The Lens Settings page grows too tall to fit on a laptop screen, because the stock lens list and its description box take as much height as they can get. The upper fields also spread out oddly as the page widens. The page should stay compact, with each field next to its label.

In CPropLensSettings the upper grid puts each label in one column and its field in the next, with m_fineTuning in column 1. No column is told to take up the extra width, so when the page widens the room gets spread across the columns and the fields drift away from their labels. Adding an empty column 2 with stretch 1 gives all the slack to the right edge and keeps the fields close to their labels. In the Stock Lenses group, m_list and m_description are scroll areas, and their size policies let them grow tall. That pushes the whole window past what a laptop screen can show.

A fixed pixel height would break with other fonts. Instead I cap each box at six lines of its own font's lineSpacing, plus twice its frameWidth. Both widgets are QAbstractScrollArea subclasses, so one loop over the two covers both; the casts are needed to build the initializer list. They still scroll when there is more text. A test should check that both boxes stay within that cap and that column 2 takes the stretch.